The link between host and target currently keeps track of which step of the write is under way, with setters the conversations call as they go. It only holds that so it can stamp wire trace events with it. The step belongs to the write, not the wire. The write should own it, since it is also needed for progress stages and for saying afterwards where a failed write stopped. The link should just report raw wire events, and tracing output must stay the same.

Today Link holds step_ and stepNumber_, set through SetStep by the handshake, loader and image conversations. Its private Report helper hands them to WireObserver::OnBytes together with a WireDirection. ChangeSettings passes them to OnLineSettings as well. So a transport-level class carries write-level state only to decorate trace lines. Meanwhile progress is a separate ProgressDisplay that the conversations pass around. I want one object on the write's side to own the current step. It receives plain wire events from the link and adds the step before forwarding them to WireTrace. The same object can map the step to a ProgressStage for progress and report where a failed write ended.

So Link drops Report and the step members. It calls observer_->OnSent, OnReceived and OnDropped with just the bytes, and OnLineSettings with just the text. WireObserver moves into the link layer with that narrower interface. WireTrace stops implementing it and keeps its step-bearing methods. The Received event stays conditional on a non-empty read, and the byte counters are untouched. SendImage, SendLoader and the WriteTarget overload that takes a Link take the tracker instead of ProgressDisplay, BootHandshake gains it as a new parameter, and the caller's lambda changes to match. Any remaining SetStep calls on Link need moving to the tracker. A test should pin that a traced write produces the same lines with the same step and number as before, that an empty read emits no event, and that no observer means no calls.